Node codes are defined in more than one place. The evaluator header has its own enum that calls code 314 ND_CLASSARG, while the file-opening code keeps local numeric constants such as kNodeClass = 314. The aim is one shared set of node-code names that every module uses, so the same code cannot drift apart between modules. The locking code should use that shared name.

Today lock_pass and unlock_i recognise a class-reference item by testing n->code against ND_CLASSARG. On that item they take or release a table lock through ref_slot, then lck_fil or unlock_table. ND_CLASSARG comes from the NodeCode enum in the evaluator's header. That enum is going away in favour of the ND_xxx codes in core/units/code_forms.h, and the header comment now points there. In the shared set, code 314 is called ND_CLASS, the same node the file-opening code called kNodeClass. So ND_CLASSARG will no longer exist, and these two tests have to use ND_CLASS. I could keep a local alias, but that would repeat the scattering this cleanup removes.

The value should still be 314, so behaviour should not change. That needs a check in code_forms.h, together with confirming this file picks up that header, directly or through its other includes. The dump helpers, arg_class, count_f, filinf_f and uniqid_f move to ND_CLASS in the same way. Tests should check that a lock list with a class item still takes and releases the table lock.